The reverb accepts any finite parameter value and uses it as-is. A value above 1 or below 0, from a damaged session or a runaway automation lane, drives the level gains far past their range: setting the reverb level to 2 currently gives a reverb gain of 2048, which is enough to blow up the output. Values outside 0 to 1 should be stored and used as the nearest end, so the host reads back exactly what the effect uses. The render tool's `--set` option should refuse such values with a clear message instead of passing them on.

Today `ReverbEffect::setParameter` drops non-finite values and then uses whatever is left. Nothing bounds the value after that. The level parameters double the gain every tenth: level 0 gives 0.001953125 and level 1 gives 2. Beyond 1 the curve keeps climbing, so the existing test records a reverb gain of 2048 at a level of 2, with the comment "not clamped". A finite but huge value such as 1e30 is worse still. The same unbounded value goes to the editor and into storage, so `get` would also read back something the parameter range never allows.

The fix belongs at the single entry point, right after the finite check and before the editor hears about the value. Clamping there to 0 and 1 with `std::clamp` means the editor, the stored value, the gains and any engine setting all see the same number. I could clamp only inside the gain calculation, but then `get` would report 5 while the effect behaves as if it were 1. Other parameters feeding the engine would still need their own guards. I could also ignore out-of-range values the way non-finite ones are ignored. That is wrong for automation, though: a lane that overshoots should land on the end, not leave the last value frozen. NaN and infinity still return early, so that behaviour stays as it is.

I need to watch the edge cases. `std::clamp` is fine with the smallest positive denormal and passes it through unchanged. A negative denormal becomes 0, and the value just above 1 becomes 1. Because storage already holds clamped values, a program change that re-applies stored values cannot bring an out-of-range value back. The existing level test changes: a level of 2 is now taken as 1, so the gain is 2 and no longer 2048.

The render tool is different, because there a person types the value. Silently clamping `Room Size=2` would hide a mistake, so `parseOptions` should refuse anything that is not between 0 and 1 inclusive. The refusal reads "--set <arg>: parameter values range from 0 to 1". I will write the check as the negation of "parsed >= 0 and parsed <= 1" so that any odd value fails it too. The options test gets refusals for a name form and an index form. The tool test gets a case showing that nothing is written.

The effect test should loop over very large and very small values, modest overshoots, denormals and the nearest floats beyond each end, for all 32 indices. For each one it checks that `get` returns the clamped value and that the editor gets exactly one call carrying that same value. After each case the reverb and dry gains must equal `levelGain` of the stored value. A final check sets 7.0, switches programs away and back, and expects 1.

I also want an end-to-end bound. Over a minute of uniform noise in -1 to 1, with every parameter at 0, at 1, at -1e30 and at 1e30, the output must stay finite and peak under a ceiling. The dry path gives at most 2. The reverb path gives at most 2 times 0.7 times the comb output, and the combs stay bounded because their feedback is below 1. A ceiling of 13.2 leaves room for that while still catching any runaway gain. Printing the peak for each setting makes the margin visible.